Before a command is sent, leftover input has to be cleared: bytes that arrived late, a line nobody asked for, or bytes left behind an end byte. Otherwise they get read as the reply to the next command. Clearing must never wait for more input, and must stop on a line that keeps sending. While traffic recording is on, the cleared bytes must still appear in the trace as received bytes. Finding nothing waiting must not be logged as a time-out.

Today Serial can read with a time-out, and at open it drops input through DiscardInput with a settle wait. Between exchanges, though, nothing clears input without waiting. I will add a non-blocking ReadWaiting to the channel interface. Serial::DropWaiting first takes m_pending, then reads waiting chunks until ReadWaiting returns zero or less, stopping at kMaxDropped. I do not reuse DiscardInput: it waits for the line to settle and only returns a count. I need the bytes themselves and no delay. RecordingChannel forwards ReadWaiting to the inner channel. It records what arrives as received bytes and notes a failed read as an event, so the trace stays complete.

The scripted test channel needs ReceiveWaiting, so a piece can count as already arrived. ScriptedSerialChannel::ReadWaiting hands over only those pieces and the ones MarkArrived has marked. In the recorder test I open the port, queue "3\r" as waiting, and drop it twice. The second call must return an empty string. Then I write a command. The trace should show the open event, "< 0 3\r" and the command, with no time-out line.